The whole-list difference helper is now kept only as a test reference and no longer belongs to the library, since the path code computes each difference per index. Comments in the library still point to it by name and should describe the behaviour without depending on it.

Today `difference_at` and the `Differences` struct describe themselves in terms of `compute_differences`. `difference_at` is documented as "the finite difference of `compute_differences` at index i". The pair of first and second differences is documented as bit for bit "as compute_differences applied once and then again to its result". That helper is moving out of the library into a test-only header under `korvane::testing`. The tests already switch from `util/differences.hpp` to that header and qualify the calls. Once the move is done, a library comment that names a function only the tests can see points readers at nothing they can find.

I keep the meaning and drop the name. `difference_at` stays central inside, one-sided at both ends, and 0 for fewer than 2 values. The first and second differences are promised to match, bit for bit, the full list of differences taken once and then again from its result. The code itself does not change.

The bit-exact tests compare against the reference and pin the real contract. Whether any other library source still includes the old header probably still needs a look.